The forecast input types, meaning the row, the whole forecast, the interval stepping and the plan fault, sit inside the plan module even though they describe input, not planning. They should live with the input code so that planning depends on input and not the other way round. The planning interface should keep its present behaviour.

Today this interval-plan header includes "plan/forecast.h" and names ForecastRow unqualified inside corvane::plan, both for the IntervalPlan::input field and in the PlanInterval declaration. Once the forecast types move to an input header under their own nested namespace, the header has to include "input/forecast.h" and spell the type input::ForecastRow. Inside corvane::plan that name probably resolves to corvane::input. I prefer qualifying the few uses over a using-declaration in the header, because a using-declaration would pull the input names back into plan for every file that includes it, and the whole point is to keep them apart.

Anything else that names these types has to change with it. That covers the day plan, which takes input::Forecast, uses input::StepCounter and input::ResolveInterval, and returns input::PlanFault. It also covers the totals' Add, KeptRows, the engine helpers and the tests. The field name stays `input`, which now shares its spelling with the namespace. Where the namespace appears as a type qualifier it still means the namespace. A member function that refers to input:: while the field is in scope needs no separate look, because the name before :: is looked up only among namespaces and types, so the field cannot hide the namespace there. Behaviour should not change, so the existing interval-plan and Erlang tests only need to build against the qualified types and pass unchanged.